On PostgreSQL, a layout's datasets run in a read-only transaction but with the full rights of the terminal's login. Read-only alone does not stop server functions such as ending another session, reading server files or resetting statistics. Layouts should be able to read the company's tables and nothing more.

Today `readOnlyBegin` opens `START TRANSACTION READ ONLY`, or inside a transaction a savepoint followed by `SET TRANSACTION READ ONLY`. The session keeps the login's own rights, so anything the login may call still runs. Matching function names in the dataset text cannot cover every form: quoted or schema-qualified names, comments between the name and the parenthesis, `U&` escapes, and SQL passed as a string to `query_to_xml` or `ts_stat`. I would rather the server refuse the work. So both branches also issue `SET LOCAL ROLE` to a role that may only select from the company's tables. `SET LOCAL` ends with the transaction, and in the nested case rolling back to `kog_read_only` undoes it, so the caller's role comes back.

Other parts have to change with this. The role has to exist and hold the grants, which schema Apply handles. If the login cannot take the role, `BeginReadOnly` should fail with a clear message and not run the layout with the session's own rights. Tests should check that these hostile calls fail, that a normal parameterised dataset still prepares, and that the connection is unchanged afterwards.